Trials kept in a database store lose their constraint values. A trial can now carry constraints, where it is feasible when each value is <= 0. Pickling and the Python binding already carry them, and the trials table is getting a column for them. Reading trials back from the database still leaves constraints empty, so feasibility is lost across processes and reloads. Trials read from the database should come back with the constraint values they were saved with.

Today `trial_rows` selects seven columns (trial_id, state, datetime_start, datetime_complete, fail_reason, change, number). `trials_of` reads them by the `TrialColumn` positions, so a loaded `Trial` never gets `constraints` filled in. The schema is gaining a nullable `constraints TEXT` column on `tarvex_trials`, and null there means "none". So I append `t.constraints` to the SELECT and a matching `kConstraints` after `kNumber` in the enum. The enum's comment says it follows the SELECT's order, so the two have to move together. In `trials_of` I leave `constraints` empty when the column is null, and otherwise parse the text with `numbers_from_text`. That is probably the same helper used for other stored number lists, which keeps the format consistent with whatever encoder the write side uses.

The write path still needs a look. Something has to encode constraints into that column when a trial finishes, and it has to produce text that `numbers_from_text` reads back. A database upgraded from version 2 gets the column added by `ALTER TABLE`, so old rows hold null and load with no constraints. Tests should cover a trial saved with constraints, including a positive value that makes it infeasible, and check that the values reload exactly. They should also check that a trial without constraints reloads with an empty list, and that an upgraded version-2 store loads its old trials without error.